A failure inside a race log window command should not take the program down or pass unnoticed. Today, if a command chosen from the window's pop-ups or tools throws, for example a preview whose printer has disappeared, nothing tells the racer what happened. Such a failure should instead show a critical message naming the command and the reason, "The command miRaceLog was not completed:" followed by the reason, titled "Cirrodyn - miRaceLog", and the window should keep working. Panel fields should select their text when focused, while a cell editor opened by a typed key should keep that key as the start of the entry.

The race log window, frmLog, is one large class. It builds the grid and its in-cell editors, the side panel and the pop-ups itself, and exposes all of it publicly: gridLog, gridModel, tabLog, miRow, miColumn, miShowColumn and a Controls struct named ui with every panel field and editor. The test file reaches straight into those members. I am splitting the window into a grid part, a panel part and a commands part, so the header loses the public widget pointers, the eventFilter override and the build helpers. openEditor() also stops being an inline return of m_editor, which means the tests lose the handles they rely on.

Putting the pointers back on frmLog would undo the split, so I would rather give the tests their own view. A fixture type, RaceLogUnderTest, constructed with the same raceLogs, reading and switches, should expose gridLog, gridModel, ui, miRow and openEditor() to the tests and nothing more to production code. newWindow(), typeInto, the reopen lambda in the save-and-reopen test and the vector of windows in the pager test all switch to it. The configuration dialog tests move in the same direction with a ConfigurationWidgets view, so both kinds of test share one support header in place of the frmLog include.

The behavioural gap is error handling. command(name) runs an item, and the preview path goes through the static previewHandler. If that handler throws, the exception escapes the slot into Qt's event loop, where nothing reports it, and it probably terminates the program. The main window's tools are getting the same fix. The reason there is "The command <name> was not completed:", then CR LF and two spaces, then the exception's text. The title is "Cirrodyn - <name>", the icon is vbCritical, and anything that is not a std::exception reads "an error of unknown kind". The race log commands should reuse that reporting so the wording cannot drift, which is what the header comment's mention of runReported points at.

The catch has to sit where a menu action's trigger lands, not only around a direct command() call. A racer chooses the item from the run pop-up. So the test calls prepareRunPopup(1), then triggers miRow's "miRaceLog" action, with a previewHandler that throws a runtime_error. It expects exactly one more recorded box with the exact prompt and title. It clears the handler right afterwards so later tests are unaffected. Then it runs "miNewRun" and expects two rows, which shows the window still takes commands after the failure.

The panel behaviour needs a test of its own now that the panel is its own part. On receiving focus, txtPF, txtTSR and txtCarNumber should select their whole text. The test sets each field's text, moves focus to the grid and back, and waits up to 2000 ms for selectedText to equal the text. The wait is there because a selection made during the focus event itself would probably be cleared again, so the select-all is likely deferred. SCOPED_TRACE with the object name tells me which field failed.

The opposite case matters equally. When a printable key opens a cell editor on the RT column, the editor must not select anything. With "7" typed, selectedText should be empty and the caret should sit at position 1, after processing events so that any deferred select-all would already have run. The existing test where "-2x5" becomes "-25" covers the editor's filter, and this new test pins down that the panel's select-on-focus does not leak into the grid editors.